When the serial device disappears in the middle of a download, the user gets two error dialogs. The first is the real failure from the port. The second is a confusing follow-up from the transfer when it finds the port already closed. The transfer should end quietly after the first, correct report, with the port disconnected and the window usable again. This behaviour should be covered by a test.

Today TCustomComPort::Read and WriteText throw EComPort(ecInvalidAsync) when the port is not Connected(). Read throws the same error when the buffer is null. After the device drops, the port's read fails and that failure is reported and the port is closed. The transfer's next read or write then hits the closed-port check and raises ecInvalidAsync. That surfaces as a second, misleading message. I want the closed-port case to look like what the system itself reports for reading a device that isn't open: ecReadFailed or ecWriteFailed carrying EBADF. The null-buffer case keeps ecInvalidAsync. SystemErrorText needs an EBADF entry so the text reads sensibly ("a port nincs megnyitva"). I still need to check that the transfer/reporting code collapses a read failure after an already-reported failure into one message, rather than relying on the error code alone.

For the test, I use a PtyPair symlinked as ttyUSB0 in the temp dir and set the workstation port to "USB0". I trigger DnLoad1 and close the pty master after 150 ms, so the line drops mid-transfer. The test waits for completion and asserts that exactly one dialog message appears and that it starts with "ReadFile function failed". It also checks that the port is disconnected and that PageControl is enabled again. This pins down both the single report and the recovery of the window.